The test helper that holds parsed DXF group codes and values is called `DxfPairs`, a name that differs from the element type `DxfPair` by just one letter. In assertions like `p.back() == DxfPair(...)`, the two are easy to confuse. The container should get a name that says it holds the pairs a writer produced, so the tests read clearly. Test behaviour stays unchanged.

The shared test header defines `DxfPair` as a code/value pair and `DxfPairs` as a vector of them. The vector adds `Find`, `Count`, `From`, `Until` and `npos`. `ParseDxfPairs` and the fixture's `ExportPairs` return it. In the writer and save-panel tests, lines such as `EXPECT_EQ(p.back(), DxfPair("0", "EOF"))` sit next to `ASSERT_NE(cp, DxfPairs::npos)`, and a reader has to look closely for the trailing "s" to tell the type from its element. I'm renaming the container to `WrittenPairs`, since it is always the parsed output of something written. I keep `DxfPair` for the element type, because that one reads fine. I also keep `ParseDxfPairs` and `ExportPairs`, so the call sites keep their shape.

The rename is purely mechanical. It covers the struct, the return types of `From` and `Until`, the local in `ParseDxfPairs`, `ExportPairs`, and every `::npos` use in both test files. Other test files that use the old name probably exist too, and I need to search for them so nothing is left that fails to compile. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour hasn't moved.